Writing an audit row to advalue_verify_log blocks the calling thread today. The repository's save path waits on the insert batcher through a condition variable, and the batch writer runs a synchronous database Exec. When this runs on an event-loop thread, one slow or queued audit insert stalls every other request on that loop. The save path, the single insert behind it and the batch write should all become awaitable tasks that suspend instead of blocking. The existing behaviour has to stay: dropped records, wrapped errors, one-by-one fallback after a refused statement, and deadline handling.

At present `SaveFromMap` checks the record, converts it with `rowFromMap`, drops empty records or rows with no account, and calls `insert`. `insert` then calls `batcher_->Write`, which queues the row and may park the thread on a `std::condition_variable` until some writer finishes the batch. The writer's callback, `writeBatch`, builds a single multi-row statement and calls `db_->Exec` synchronously. If the server answers `db::ErrStatementRefused`, it goes back over the rows and execs each one alone. Every step of this blocks, which is wrong for code that is reached from the HTTP event loop.

I want the whole chain to return `Task<...>` and suspend. `SaveFromMap` and `insert` become `Task<Error>` and await `batcher_->WriteAsync`. `writeBatch` becomes `Task<void>` and awaits `db_->ExecAsync`. I could keep a blocking path and push it onto a worker thread, but that still takes a thread for every waiting caller, and the batcher's waiting is the real problem. The batcher is being rewritten around a `Wakeup` with a lock-checked retry loop in `waitFor`, so the repository only has to follow that interface. The constructor lambda now returns `writeBatch(ctx, items)` so the batcher can await the batch.

Lifetimes need care. `insert` currently takes `const verifyLogRow&`, and a reference to a local in `SaveFromMap` would be unsafe if the coroutine frame outlived the caller. So `insert` takes the row by value and `SaveFromMap` moves it in. `ctx`, `event` and `kv` remain references, and the header comment must say that the caller keeps them alive until the task ends. In `writeBatch` I move `args` into `ExecAsync`, because that call may outlive the current stack state. After the move, `args` cannot be reused in the fallback loop. Each row therefore gets its own fresh vector, which is moved in as well. The early returns become `co_return`, and `insert` returns `Error{}` explicitly, since `co_return {}` does not deduce the type as cleanly. The warning messages, the `Wrap` text, the `ctx.Err()` check before writing and the `ErrNoDB` guard all stay as they are.

Some edge cases have to hold. A null or empty `kv`, and a row with `AccountID == 0`, must still return `ErrEmptyEvent` or `ErrMissingAccountID` before anything touches the batcher. A refused statement over more than one row must still assign each item its own error. A single-row batch that is refused must keep the shared error. Every other batch error is copied to all items, as before.

Callers have to change too. The tests wrap calls in `RunBlocking`, and the service's `Verify` becomes a task as well. The tests should pin down that verified and failed reports still write rows, that empty and missing-account records still return their errors, that normalisation and limits are unchanged, and that several concurrent saves driven from an event loop all land in the table without blocking the loop.